The test checking that each main-window dialog opens only once is flaky on a slow or busy machine. It relies on fixed waits: a 3-second send timeout for the second request and 200 ms sleeps between closing dialogs. A slow run can pass or fail by chance, and a failure does not say what went wrong. The test should wait on real conditions and report clearly what did not happen.

Today the driver thread finds the first dialog and records its owner. It then sends the same WM_COMMAND again with SendMessageTimeoutW for up to 3000 ms. If the app wrongly opened a second dialog, that dialog's modal loop would block the send until the timeout. After that the thread counts the dialogs and posts IDCANCEL to each in reverse order, sleeping 200 ms between them. Both waits are guesses. If the second request is slow it may not have created its dialog by the time we count. If a dialog is slow to close, the next IDCANCEL can reach it while it is still up. Neither case gives a clear failure.

I'll send the second command with SendMessageCallbackW, whose callback sets a flag. Then I wait with test::pumpuj_dokud until either the flag is set (the app brought the existing dialog forward and returned) or dialogy_procesu finds more than one dialog with that title. I wait on the result rather than on the clock. The callback is only delivered while the sending thread pumps messages, so pumpuj_dokud probably has to keep pumping; that still needs checking. When closing, I wait after each IDCANCEL until IsWindow is false before moving on. Each wait is an EXPECT with a message, so a timeout says whether the request hung or a dialog stayed open. The test still pins that exactly one dialog exists and has the main window as owner.